Many viewer tests repeat the same steps to store messages and then look up the resulting thread ID before opening the thread. The copies of this boilerplate are scattered and drift apart. I want one shared way for a test to store a thread's messages and get its thread opened, so the tests read as what they check.

In this bubble-row test, I store the messages with msg_test::storeMessages. Then I build a msg_store::Message and fetch the first ID through a fresh MessageManager. Only then can I open(threadId = stored.threadId). The same four lines show up in the select-mode, action, list and failed-message fixtures, sometimes assigning threadId and sometimes not.

The screen fixture now has a storeThread helper. It stores the messages and sets threadId through msg_test::threadOf on the first ID, or to -1 when the list is empty. So here I just keep the returned ids and call open(threadId). I could call msg_test::threadOf inline, but going through the fixture helper keeps the member threadId set the same way in every test. The test's behaviour should not change: it still scrolls to the oldest row and checks each bubble's label, so that assertion stays as it is.